Knowledge of what a COM name is, COM1 to COM256, is copied in several places: the port-map store, the command-line tool and the device-path resolver. Each copy has its own upper limit and parsing rules. One definition should come from the serial code, so the store, the CLI messages and name parsing cannot drift apart.

Today ReadStoredComMap in the port-map store counts from 1 to its own kHighestComPort (256) and builds "COM" plus the number, because the store cannot list value names. The CLI has a second kHighestComPort. It also has a hand-written ComName parser that rejects leading zeros and upper-cases the text, and its messages hard-code "COM1 to COM256". The support library should not decide what a port name is. So the store's function becomes ReadStoredPortMap, which takes the list of names to ask for and returns the mapped ones in that list's order. ReadStoredComMap moves to panel/stored_port_map.h and passes AllComNames() from serial/com_name.h.

The CLI parses through ComNumber and respells the name through ComName, and its usage messages take their upper bound from kHighestComNumber. DescribeOpenFailure tests ComNumber. Its Windows text still says COM256 and needs a look. Callers of the old header function probably need the new include. Tests should pin down that ReadStoredPortMap keeps the order of the names and skips unmapped ones. They should also check that "com5" maps to "COM5" and that "COM05" is still refused.